Each Win32 editor dialog hard-codes its frame style, extended style and size as a literal with a comment spelling out the flags. The source preview, brightness range and curve dialogs each do this in a different place. We want these dialog frame definitions kept in one place, so they can be compared and adjusted together without drifting.

Today runSourcePreviewDialog builds its template from an inline literal {0x82CC0880, 0x00000001, 500, 350}. A comment beside it decodes that as WS_POPUP, WS_CLIPCHILDREN, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, DS_CENTER and DS_MODALFRAME, with WS_EX_DLGMODALFRAME and a size of 500 x 350 dialog units. The brightness range dialog does the same inline. The curve dialog instead keeps a file-local constexpr DialogFrameStyle. Because of these three styles, comparing the dialogs means reading three files, and the comments can drift from the hex. I could copy the curve dialog's local constant into each file. That only tidies each file and keeps the values scattered. A shared header, EditorDialogTemplates.h, with one named DialogFrameStyle per editor, puts them side by side.

For this file the named constant must carry exactly the same four values, including extended style 0x00000001, with no WS_EX_CONTROLPARENT, unlike the other two. A test, or at least a careful review, should check that each named template is bit-for-bit equal to the literal it replaces, so no dialog gains or loses a style or changes size.